The test rigs take their setup as a long row of positional arguments: server options, device config, UDP pauses, answer waits, pacing, and for Rig also the link kind. A test that needs only one of the later items has to pass empty placeholders for every earlier one, as in ModelRig(kParams, {}, {}, {}, AnswerWaits{4, 8}). Calls like that are hard to read and easy to get wrong. ModelRig also orders its parameters differently from Rig. Each test should name only the setup items it uses and say what each one is, and both rigs should accept the same form.

Rig's constructor currently takes the params string and then serverOptions, config, udpPauses, linkKind, waits and pacing, all positional with defaults. ModelRig drops linkKind from that list and forwards Links::Model itself, so the two constructors order their trailing parameters differently. A call like ModelRig(kParams, {}, {}, UdpPauses{0, 0, 1, 10}, {}, fastPacing()) only makes sense if you count positions and remember which rig you are using. The numbers inside UdpPauses{0, 0, 1, 10} and AnswerWaits{4, 8} also carry no names, so you cannot tell which pause or which wait each value sets.

I want to collapse the trailing parameters into a single aggregate, RigSetup, holding server, device, udpPauses, links, waits and pacing, each with a default. Both rigs will then take (params, RigSetup setup = {}), and callers can use designated initializers such as {.device = config} or {.udpPauses = ..., .pacing = ...}. I considered adding more overloads or builder methods, but overloads would multiply with every combination, and builders would mean a rig can change after the stack is already built from it. Designated initializers give the caller names at the call site with no extra code.

ModelRig cannot simply forward setup unchanged, because its whole point is to run on model links. It will use a small static helper that copies the setup, sets links to Links::Model, and passes the result to Rig. That way a caller cannot accidentally turn a ModelRig back into a real-link rig. One catch with designated initializers is that the fields must be written in declaration order, so the order inside RigSetup becomes part of how callers write their setups. I will keep it as server, device, udpPauses, links, waits, pacing. In the test file, {.udpPauses = ..., .pacing = ...} follows that order.

The Rig constructor body will read setup.device, setup.server and the other members instead of the old parameters. Pacing is moved into the StackSetup, so setup is taken by value, and pacing is moved only after the other members have been read. While I am there I will write the StackSetup itself with designated fields. The old form passed nullptr, nullptr in two positions and left their meaning to position. Leaving those two out and naming .channels and .log makes clear what each pointer is. The RunPaced helper builds a StackSetup positionally too, so it gets the same treatment. The fields it does not name, including waits, stay at their defaults.

Every call site then needs updating. In this test file that covers the address-16 device config, the optical server options, the answer waits {4, 8} which become .answerTicksPerWaitSecond = 4 and .opticTicksPerWaitSecond = 8, and the fast-pace rigs. Those repeat UdpPauses{0, 0, 1, 10} often enough that a named constant, kNoPauses, is worth having, spelled out as readPauseMs 0, writePauseMs 0, statePollMs 1, receivePollMs 10. The gapped rig passes &gapped.links into fastPacing while gapped is still being constructed. That was already the case before, and only the pointer is taken. Other test files with {}, config or positional server options also need the same rewrite, so I still need to grep for any remaining positional Rig or ModelRig calls.

No behaviour should change. The tests themselves are the check that it doesn't: the same rows, resends, timeouts and gaps must pass exactly as before, now that every setup value is written under its name.